Opening or creating a large picture costs more than it should. Every big picture gets brand-new memory from the system, even when a picture of the same size was just freed, so each one pays again for its pages. Decoding also caps pictures at a fixed pixel count that ignores how much memory the machine has. When that cap is hit, the message shows the full path and gives no useful size. Pictures should reuse recently freed memory and still start transparent black. The size limit should follow this machine's memory budget, and the message should name the file and the largest size allowed. A failed allocation must leave the picture unchanged, and tests need a way to set a smaller budget.

Today `allocatePixels` uses `calloc` for small pictures. Large ones get a fresh anonymous `mmap`, marked `MADV_HUGEPAGE` and populated when `bringInPages` asks for it and the size falls within the populate range. Freeing `munmap`s the mapping straight away. So a tool that opens, computes and drops pictures of the same size over and over asks the kernel for cold, zeroed pages every time and faults them in again. `allocate` also calls `noteWrite` before it knows the allocation will succeed, and it creates the `QImage` without checking whether the result is null. A failure partway through can therefore leave the picture marked as written, or leak the buffer.

I want a small process-wide cache of freed large mappings. `freePixels` offers each mapping to the cache, with a limit of a quarter of `Picture::memoryBudget()`, and only unmaps it when the cache declines. `allocate` first tries to take warm memory of the right size. Warm memory is not zero, so whatever part the cache reports as not yet cleared has to be cleared. Below 16 MiB a plain `memset` does it. Above that I split the work into `populateShare` pieces and hand them to half the hardware threads, in the same way pages are brought in. Creating threads can fail, so I catch that and let the threads that did start do the pieces, or the calling thread alone when none started. I considered simply calling `MADV_DONTNEED` on kept memory, but that would put back exactly the page-fault cost the cache is meant to remove.

The cache must never push the process past its budget or starve the system. Its held bytes count toward the budget: if the existing pictures, minus this picture's old bytes, plus the new bytes, plus what the cache holds would exceed `memoryBudget()`, I release the cache before taking fresh memory. When `mmap` or `calloc` fails, I also release the cache and try once more. Exception safety comes from a small owner object that frees any buffer no image has adopted yet. Clearing and populating `munmap` their memory if they throw. The `QImage` is created and checked for null before anything on the picture changes. Only after that comes the part that cannot fail: `noteWrite`, the image, `claimMemory`, pixels and dimensions. `claimMemory` now takes bytes rather than a width and height, because a warm buffer may be larger than requested, and the real size is what must be counted. `adopt` therefore passes the image's `sizeInBytes()`.

The fixed `MaximumPixels` of 2^28 gives way to `largestPicturePixels`. It is the budget divided by seven ARGB pictures, because opening a file starts a road that holds two inputs, the decoded picture, the result it replaces and three work pictures, all the size of the input. In the decoder, each side is checked against the smaller of that limit and `int32` max before the width-by-height product is formed. This keeps the product from overflowing and keeps each side within what a picture can have. The message now uses only the file name and states the allowed size in millions of pixels, or as an exact count below a million.

For tests I add a budget override: zero means the machine's budget, and setting it releases the cache so that earlier kept memory does not distort the accounting. `memoryBudget` returns the override when one is set.

The test should fix a budget of 1 GiB and open a PNG header claiming 20000 x 20000 pixels. It should expect "huge.png is 20000 x 20000 pixels; this computer's memory allows pictures of up to 38 million pixels". The short file should still open as Nil, and the test must reset the budget to zero afterwards. Other tests should probably confirm that a picture built on reused memory reads as transparent black, and that `heldBytes` is unchanged after a failed allocation.